Quitting the app can hang. Shutdown queues a quit request and then waits without limit for the document worker to finish. If the worker is deep inside the document library drawing a page or reading a file, the window stays stuck until that finishes. Quitting should still wait for saves to complete, but it should not wait indefinitely for rendering or reading work whose result no one needs anymore.

Right now app_shutdown queues a REQ_QUIT and calls g_thread_join on the worker thread, so it blocks for as long as the current job runs. The worker can't be interrupted while it is inside the library. I'm delegating the stop to worker_stop with a grace period, QUIT_GRACE_MS at 1000 ms, which returns whether the worker actually ended. Queued saves still have to run, and I expect worker_stop, or the worker's own handling of the quit, to manage that. That behaviour needs checking in the worker code rather than being assumed here.

The edge case is a worker that outlives the grace period. It still pops from request_queue, so shutdown must not drain and free the leftover requests behind it. Draining is now done only when worker_gone is true, and otherwise the queue is left to the process exit. worker_gone stays TRUE when there was no worker thread at all. The thread pointer is cleared either way, since nothing joins it later.

Tests should check that the harness's stop_as_on_quit returns true for an idle worker. They should also check that the no-library worker answers every request with an error instead of hanging.